When corvale-cli changes the stored settings or profiles, the running app needs to read them again. Today two things go wrong. The user's last chosen action can be lost on that re-read. The same damaged-profile warning also pops up again after every terminal backup. The user should be warned once per damaged profile, and the selection must survive.

Right now the StoreLastSelection hook only updates LastSelectionID in memory through SetValueByName, and only when the key exists. A reload re-reads the store, which still holds the old value, so the selection is lost. The fix is to write the value straight away with SaveValue. This moves into a member function, since the hook lambda is getting too large. If the save throws, I log the error and keep the value in memory, because it is saved with the others at exit anyway. ProfileLoadErrors currently logs the problem and then always shows TMessageBox::Warning. On every reload that means the same dialog again.

I keep FReportedLoadErrors in the header. The warning is skipped when every name is already in that list, and the list is replaced each time. When LoadProfiles succeeds the list is cleared, so a profile that breaks again gets reported again. The header needs QStringList. Tests should check the following. After a reload the message box appears once and the log line appears twice. The selected index is still 6 after reload and is written to the registry on exit.